Several algorithm source files each carry their own private copy of two small helpers. One gives Python's truth test with errors propagated. The other reads an attribute and yields null only on AttributeError. The copies are the same code under slightly different names (`truth` and `truthy`), and one header defines its own inline attribute reader. This duplication invites drift: a fix to one copy could miss the others. Each helper should have one shared definition in the common helper header, and every module should use it, with behaviour unchanged.

In the resampler module I have two file-local helpers. `truth` calls `PyObject_IsTrue` and throws `py::error_already_set` when the result is negative. `getattr_or_null` calls `PyObject_GetAttrString`. It steals the reference on success, clears only an AttributeError and returns an empty `py::object`, and rethrows any other error. The same truth check exists as `truthy` in at least three other translation units: the schedule decision code, the cache helper's backbone wrapper and the caching factory. The resampling apply header has its own inline `getattr_or_null`. The shared helper header already has `vk::truthy`, with the same body under the comment "Python's `bool(value)`; errors of `__bool__` propagate."

The problem is not a bug in behaviour. It is seven copies of two tiny functions that must agree on error semantics. The point of `truthy` over `py::bool_` conversion is that an object whose truth raises, such as a multi-element tensor, propagates its error. The point of `getattr_or_null` over `py::getattr` with a default is that only AttributeError is swallowed. If one copy drifted, a module would quietly start hiding real errors. So I want one definition of each in the shared header, in the `vk` namespace next to `truthy`.

I could keep the local names and just forward to the shared ones. That keeps a second name for the same thing. The local `truth` in this file differs from the shared `vk::truthy` only by name, so renaming call sites to `vk::truthy` is clearer. I also thought about using pybind11's `py::hasattr` plus `attr`. That does two lookups, and I would have to check how pybind11's `hasattr` handles non-AttributeError exceptions. Keeping the existing `PyObject_GetAttrString` body inline in the header keeps the semantics exactly as they are today.

Edge cases to keep: `getattr_or_null` must return a null object that tests false, because `init` derives `use_caching` from `static_cast<bool>(cache_helper)`. `pipeline_side`, `other_resampler_hooked` and `reset_caching` all branch on that nullness too. Properties that raise something other than AttributeError must still surface. `vk::truthy` takes a `py::handle`, and one removed copy took `const py::object &`. Call sites pass objects and attribute accessors, which probably convert to a handle the same way they did for the local `truth(py::handle)`. Accessors like `self.attr(VK_STR("enabled"))` become temporary objects, so the lifetimes look fine. Since `getattr_or_null` now sits in a header, it must be `inline` to avoid multiple-definition errors.

Other files must follow. The apply header has to drop its local definition and qualify its calls in `model_check` and `apply`. The schedule and cache-helper modules have to drop their `truthy` and call `vk::truthy`. The caching factory loses its copy but keeps the comment above it, which now sits oddly over `create_cache_helper`. I should probably fix that. In the shared header, the new function goes between the `bool(value)` comment and `truthy`, so that comment ends up above the wrong function. I should keep each comment on its own function. I also need a project-wide search for any leftover unqualified `truth(` or `truthy(` that the compiler might resolve unexpectedly.

Tests should pin down the unchanged semantics. Enabling a resampler on a pipe without `cache_helper` should still give `use_caching` false. A pipe whose `cache_helper` property raises a non-AttributeError should propagate that error. A tensor-like `enabled` or schedule entry whose `__bool__` raises should propagate as before. Repeated `enable`/`disable` cycles should still restore the hooked callables.